In the font settings dialog, the font colour button has a fixed width sized for its two-character Japanese label "変更". When the interface runs in English or another language, the translated word is longer and gets clipped inside the button, or runs into the bold, italic and underline toggles beside it. The button should be wide enough for whatever word the current language uses, and the style toggles and their labels should move over so nothing overlaps. In Japanese the layout should look exactly as it does now.

Today BtnChangeFontColor is placed at x 40 with a hard width of 33. The bold, italic and underline toggles and their labels sit at fixed x positions 80, 120 and 160. All of that was measured for the Japanese text. Translations are installed per language, and other languages can now fall back to the English catalogue, so the button's text can be a good deal longer than two glyphs. Nothing in this part of the dialog adapts to that. I could switch to layouts, but every widget here is positioned absolutely with setGeometry and the label/toggle helpers take explicit coordinates. Rewriting the dialog to use layouts would be far out of scope.

So I measure the button's actual text with its own fontMetrics().horizontalAdvance, add a small padding of 8 for the frame, and compare that against 33. The excess, floored at zero by std::max, becomes a "grow" amount. I widen the button by grow and shift every style label and toggle right by the same grow. Their spacing among themselves stays unchanged. The floor at zero matters: when the Japanese label already fits, grow is 0 and the geometry is pixel-identical to before. This probably needs <algorithm> for std::max if it isn't already included.

Things still to check: whether shifting the toggles by grow pushes the underline toggle past the dialog's width or into another widget further right. A very long translation could do that, and I'll need to look at the rest of the dialog's geometry. A test should check two things. With Japanese, the button's width stays 33 and the bold toggle stays at x 80. With an installed translation whose word is wider, the button's width at least covers the text's advance, and the bold toggle's left edge is at or past the button's right edge.